The code in this log source file, and in several sibling files, does not match the project's formatting rules. Closing namespace comments sit one space after the brace where the rest of the project uses two. Long calls such as the SQL in `saveLog` and the snapshot insert in `addLog` are wrapped in ways the formatter would not produce. Running the formatter therefore produces noise that mixes into real changes and makes review harder. I want the file reformatted to the project style with no change in behaviour.

The file currently hand-wraps several statements and ends both namespaces with a single space before the `//` comment. The anonymous namespace and `vlm::app` both do this. The formatter's output differs in four places. It wants two spaces before trailing comments. It breaks `execSql` in `saveLog` straight after the open parenthesis, because the `UPDATE Log ...` literal is too long to fit next to it, and it re-indents the trailing `> 0` comparison to match. It also packs the argument list of the `kInsertSnapshot` insert more tightly, moving `textValue(line.chm_Lot)` up to the first line and `textValue(line.chm_Supplier)` up to the second. The project setup likely has no check enforcing formatting, so this drift built up by hand. The other files I'm touching in the same pass probably show the same cause: include order in the patient source, wrapped initialisers in the tests, and the `kInsertLine` literal in the formula source.

I'll apply the formatter output as-is rather than hand-tuning a few lines. Partial manual fixes would just drift again the next time someone runs the tool. Keeping the change limited to whitespace and line breaks means the token stream stays identical. No SQL text, bound value, argument order or return expression may change. In `saveLog` in particular, the `numRowsAffected() > 0` result and the catch path that reports through `gErr` must stay exactly as they are.

No new behaviour needs testing. The existing suite passing is the check that nothing moved. A useful extra check is that the formatter reports no remaining differences for this file, and that a whitespace-insensitive comparison of old and new content is empty.